The check over every language table still reads its texts from headers under their old names, and it does not cover the favourite groups dialog at all. That dialog's texts can therefore be left empty or missing in a language without anything noticing. The check should read the texts from where they now live and treat the favourite dialog like the other dialogs. Its Polish-only texts should be accepted as empty in the other languages, as the channel dialog's already are.

AllTables collects one LanguageTable per group of UI texts. Today that is the channel dialog, the list views, the main window, the print dialog, the send dialog and the rest. Each table can carry an emptyByDesign predicate or a set of sharedTexts, so the consistency check can tell a deliberate gap or repeat from a real one. The channel table already marks a key as empty by design when the language is not Polish and PolishOnly holds for that ChannelText. The text headers this file includes have been reorganised into per-dialog files: channel, favourite, main window unsaved and view, print, receive, send and transfer dialogs. So the include block has to follow those files or the file stops building.

For the favourite dialog I add a table built with TableOf like its neighbours, and give it the same emptyByDesign rule as the channel table. Only the key type differs. I could have put it into sharedTexts or skipped the Polish-only keys some other way, but that would hide a genuinely empty non-Polish text of a normal key. The predicate keeps the rule narrow. It relies on a PolishOnly overload for the favourite dialog's enum, which I still need to confirm exists next to the channel one. I place the table right after the channel table in the returned list.

A test run over AllTables should then pin down three things. Every favourite dialog key that is not Polish-only has a non-empty text in each language. The Polish-only keys are empty outside Polish and non-empty in Polish. No favourite text accidentally duplicates another within the table.